The SubstitutedExpression extension can be crashed or corrupted by Python code that runs while it is working. Its coefficients can be arbitrary Python number objects. Their `+`, `*`, `__repr__`, `ndim` or finalizers can run while a polynomial operation is in progress. They can also run while the repr is being built, and the `order` attribute can be reassigned at that point. When that happens, `add`, `mul`, `power` and `repr` may read freed or half-updated state.

These operations should give a correct result, or raise a clean error, whatever the coefficient objects or the order object do. The interpreter must never be left with dangling state.

Today `add` and `mul` pass lambdas that call `p.add(q)` and `p.mul(q)` directly on the native polynomial. `power` calls `self.poly.power(...)`. These loops assume each coefficient stays put while they iterate. A Python coefficient's arithmetic can run arbitrary code, for example a method on this very object that changes its polynomial, or a finalizer that drops a value still being referenced. The `repr` function has the same weakness. It builds one expression that evaluates `py::repr(self.order)` by handle. If `order`'s own `__repr__` assigns a new order, the object being printed can be released mid-call.

I don't want to scatter guards through `Poly` itself. The native fast paths must stay cheap, and most callers never expose the polynomial to Python. So I'm routing only the Python-reachable operations through a separate `zt::reachable` set of add, mul and power. `in_place` keeps its sync/publish shape; only the op it receives changes, and its comment should say why. For `repr`, I take an owning `py::object` copy of `order` before calling its repr. I also split the string building into steps so the order of evaluation is explicit.

Supporting work lives elsewhere. `object_path` and `neg` in the number code have to hold their operands before running checks. `is_number` and `object_is_zero` have to hold the value across `ndim` and the comparison. `TermMap` assignment and `clear` must release coefficients only once the map is whole again. An `add_natively` helper should refuse to combine object coefficients, so it never runs Python code. Tests should use a hooked number class whose arithmetic and `__del__` call back into C++. From those callbacks they check that every release sees a consistent map after move, copy and clear. They should also check that `add_natively` succeeds only when no Python code would run. I still need to confirm that `zt::reachable` is declared with signatures matching what `in_place` and `power` pass.